Opening a picture in the viewer reads the file twice: once for sorting it by content, then again for the import. The file can change between the two reads, and the work is wasted. The import should decode the bytes the viewer has already read.

Today PictureView::load reads the file with ReadWholeFile. It judges it "readable" when the read succeeded, or when the status is TooLarge or NoMemory. It then calls ImportPictureFile(path), which opens the path again through ReadRegularFile. I am splitting the import into a path entry point and an entry point that takes a span of bytes. The path version then reads once and delegates, and the viewer passes file.bytes() straight in. For that, FileBytes has to move out of the WebP header into a shared pictureview header, and ReadWholeFile needs a caller-chosen size limit. The existing limit is the RIFF one, which is WebP-specific. The import gets its own cap of 2 GiB.

The byte entry point treats empty input, or input above the cap, as unreadable. The path version passes an empty span when the read fails. In the viewer, a TooLarge or NoMemory read is no longer handed to the import, so those cases now return -1. The remaining users of kMaxWholeFileSize still need a look. Tests should cover empty input, oversized input, a failed read and a normal decode through both entry points.